Stopping the background polling worker is racy: the worker may be deleted as soon as it notices the stop while the stop request is still touching it. A stop issued while the UI thread holds the device lock should also end the worker's lock attempts at once, and the thread sanitizer should follow the locking.

Today `requestStop` sets the atomic `stopRequested_` and then calls `pauseLock_->wake()`, reading `pauseLock_` as a member of `MyThread`. Between those two steps the worker can see the flag, leave `startThreadSlot`, and be destroyed. The second step then reads a member of an object that may already be gone. The stop flag also lives outside `PauseLock`, so `tryLock` on the `QMutex` ignores it. A worker that is stopping still waits out a lock attempt while the UI thread holds the lock. The lock also mixes a `QMutex`, an atomic counter and a separate signal mutex, which the sanitizer probably cannot follow as one synchronisation.

My plan is to move the stop flag into `PauseLock`, since it is already held through a `shared_ptr`. `requestStop` takes a local copy of that pointer, which keeps the lock alive for the duration of the call. It sets the flag and notifies under the lock's own mutex. The worker reads the flag under the same mutex, so it cannot observe the stop and tear down until the notifier has released it. Simply reordering the store and the wake would still leave `tryLock` ignoring the flag, so that does not solve it.

I will rebuild `PauseLock` on one `std::mutex` and one condition variable, with plain `locked_`, `waiters_` and `stop_` state. `tryLock`, `pauseUnlessWanted` and `waitUntilUnwanted` will all end early once a stop is requested. In this header, `isStopRequested` then forwards to the lock, and the atomic member and its include go away.

Tests should pin down three things:
- A stop while another thread holds the lock ends the loop promptly.
- Deleting the worker right after a stop stays sanitizer-clean.
- A `lock()` caller still gets the lock ahead of the polling worker.